An incoming record too long for the reader's buffer is silently thrown away, so nobody can tell such records were lost. The reader should count each one and let the caller learn of it promptly, without waiting for the next record, so the daemon can report these as dropped.

Today `_step_` sees a header whose size is at least `capacity`, or any header when `capacity <= 0`. It sets `r->skip` to that size and carries on, leaving no trace. `quarn_reader_next` then only returns on a whole record or an error, blocking in `_fill_` between tries. If I only added a counter, the caller would see it move only when some later record arrives, which may never happen on a quiet connection. So I give `quarn_reader_t` a `skipped` total, bump it where `skip` is set, and reset it in `quarn_reader_init`. `quarn_reader_next` then returns 0 when the total has grown and `skip` is back to 0, before it would wait for more data. A callback or extra out-parameter would change the signature. The value 0 is free because every real record is at least 40 bytes.

A record is counted once its header is in, so one cut off by the end of the stream still counts. The 0 is not given while the body of the skipped record is still being thrown away. `bsp_quarn_msg_read` only loops past 0 for now. How the count reaches the new too-long loss counter and the stats line still needs a look. The fuzz model should count records of size at least `QUARN_MSG_RECV_LEN`, ignore 0 returns, and check `reader.skipped` against that count.